When the watch is switched on, the device list's Last Seen column is too narrow to show a date and a time, so the timestamp is cut off and users cannot read when a device last answered. It should open wide enough for both. Separately, the watch panel builds its discovery plan in two places: once when the watch starts and again when a new list of target addresses arrives. The two copies can drift apart. Starting the rounds should follow one path whether or not specific targets are to be asked by unicast.

Today SetWatching fills in the expected rows and then calls a parameterless Start, which picks the settings' interface if one is set. It plans discovery with no targets, falls back to planning over all interfaces if the chosen one is unknown, and hands the plan to Rounds->Start with the families and IntervalSeconds. NewList resets the watch and tells the model the watch changed. If targets are empty it asks for a round now. Otherwise it repeats the same block inline: the interface choice, PlanDiscovery with the targets, the same fallback, the same Rounds->Start. That is a straight copy that differs only in the targets argument.

I give Start a parameter for the targets and let it pass them to both PlanDiscovery calls, the first and the fallback. SetWatching calls it with an empty vector, which keeps today's behaviour. NewList becomes a two-way branch: RoundNow for no targets, Start(targets) otherwise. I keep RoundNow for the empty case and don't fold it into Start, because restarting the runner there would change timing that works now. The header declaration changes to match, needs <cstdint> for uint32_t, and gets a short comment saying the rounds run over the settings' interfaces with targets asked by unicast in the first round.

For the column, the simplest spot is SetWatching, right after the watch rows are built. The model already knows its LastSeenColumn. I find the DeviceListBox table view by object name and resize that header section to a fixed pixel width, held in a named constant in an anonymous namespace. If the view isn't found, findChild returns null and I skip the resize, so a form without that view still works. A fixed width is cruder than resizeToContents, but while the watch is just starting the column may still be empty, so sizing to contents would probably give nothing useful.

A test should check that the section width for the Last Seen column, once the watch is on, is at least the constant. It should also check that NewList with targets still starts unicast rounds toward those addresses, and that with an empty list it only triggers a round. Some tests will probably need the form's generated UI header to reach the list view, and the test string literals may need explicit QString construction.